In the Win32 peers, `WindowPeer` uses the name `Handle` for two different things: the getter that returns the window's HWND and the virtual hook that handles the window's own messages. This makes the code confusing to read, and every peer that overrides the hook hides the getter. Each should have a distinct, self-describing name, and message handling should behave exactly as it does today.

Today `PaintBoxPeer` overrides `Handle(UINT, WPARAM, LPARAM, LRESULT&)`. It sets `result` to 0 and switches on the message, forwarding mouse input, capture loss and similar messages to `box_`. Anything else falls through to `WindowPeer::Handle`. The base class also has `HWND Handle() const`. In C++, declaring a `Handle` overload in a derived class hides the base's other `Handle` overloads. That is probably why callers such as the form peer cast to `WindowPeer*` before asking for the HWND. I rename the getter to `Hwnd()` and the hook to `OnMessage`. Then neither name shadows the other, and a reader can tell a handle lookup from message dispatch.

In this file the only changes are the override's name and the fallback call to the base. The message logic stays as it is. Every other peer that overrides or calls either name must change with it: the combo, container, edit, speed button and form peers, plus `WindowOf`. Because each override is marked `override`, any override I miss fails to compile instead of silently never being called. A test should check that the paint box still receives its mouse and capture-lost events, and that unhandled messages still reach the base implementation.